The settings window's folder boxes (Excel, backup, Ledra) are awkward with long paths. A long path gets cut off, and you can't read the whole of it without clicking in and scrolling. The folder chooser also opens somewhere unrelated when the box holds a folder that hasn't been created yet, such as a dated subfolder, or when it holds a relative path. I'd like each box to show its path from the start and give the full path on hover. The chooser should open at the nearest folder above the typed one that exists, and fall back to the drive root.

Right now ProgramSettings::BrowserStartFolder trims the box text and adds a trailing slash. It substitutes the drive root only when the box is empty. It never checks that the folder exists. A path like a year/month folder under excel that has not been made yet goes to the chooser as is, so the chooser lands somewhere unrelated. ChooseFolder also puts the chosen folder into the line edit with a bare setText. After that, the cursor sits at the end, and a long path shows only its tail.

For the start folder, I normalise the box text with cleanPath and forward slashes. Then I walk up through QFileInfo::path until I reach a directory that exists. If the walk stops moving, or reaches ".", which is what a relative path like "excel/2027" ends at, I use the drive root. I could add a check for relative paths, but the walk already covers that case, and a lone relative name goes to "." too. An empty or whitespace-only box still means the drive root. If the drive root does not exist, its own walk still ends somewhere sensible or at the root itself.

For display, I put setText, setCursorPosition(0) and setToolTip behind one small helper, so ChooseFolder and the window's initial load fill the boxes the same way. The load path in the settings window probably needs to call the helper for each inidta box. I still need to look at where those boxes are filled.

In the tests, loadShowsFoldersAndGuide checks that every inidta box has cursor position 0 and a tooltip equal to its text. The browserStartFolder tests now have to work against real directories. I create "excel" under the test's data root and write the rows with a DRIVE placeholder. I replace the placeholder in both the box text and the expected start before I build the QLineEdit. The old "/data/excel" rows stop making sense once existence matters. The new rows are: a missing nested folder that opens at its existing parent, a relative text that opens at the drive root, and the kept and added slash cases on the existing folder. The box text must stay unchanged when the browser returns nothing.